Clearing the hash table is either slow or just moves the cost into the next search. On Linux, a clear gives the pages back to the system, so the next search faults them in again while its clock runs. On Windows, every clear writes zeros over the whole table, which takes seconds at several gigabytes. A fresh table has the same page-fault cost on its first search. A clear (ucinewgame, Clear Hash, or the EPD runner's clear per record) should cost only what was written since the last clear. The table's memory should be brought in at "isready", when the GUI is waiting anyway, and should stay in memory.

Today clear_hash_table calls rezero_pages, which on Linux is madvise with MADV_DONTNEED. If that fails, as it always does on Windows, it calls write_zeros over all of allocated_count, split over up to 8 threads at one per gigabyte of entries. The madvise path is cheap at the clear itself, but the pages come back as fresh zero pages on first touch, so the faults land inside the search. A freshly allocated block from allocate_zeroed_pages has the same problem. The Windows path pays a full memset of the block every time, even after a short search that touched only a few pages.

I want the cost of a clear to follow what was written. I'll keep a byte per 4 KB page (BLOCK_ENTRIES = 256 entries) that records whether anything in that page was written. A clear then zeroes only the marked runs and unmarks them. The pages are never given back, so rezero_pages goes away in both platform files and in the header. The map lives in the same allocation, right after the entries. install_block sizes the allocation as count entries plus one byte per block, with the overflow check adjusted. The zeroed pages mean every block starts unmarked. The last block may be partial, so zeroing and touching stop at allocated_count.

Every write into an entry has to mark its block. store_hash marks before writing the key. The subtle case is find_entry: it refreshes the age of any entry whose key_high matches. An entry with a nonzero high half got that key from a store since the last clear, so its block is already marked. With high == 0, though, the probe matches a still-empty entry and writes its age into an unmarked block. So that case has to mark too. mark_written loads first and stores only if the byte is zero, so concurrent searchers reading hot blocks keep the cache line shared.

For the cost of residency I'll add prepare_hash_table, which writes a byte into each page of every unmarked block and then rewrites one byte per 4096 of the map. A pages_resident flag makes this a one-time cost per block, and release_block resets the flag. The UCI side calls it from the answer to isready, only when no search is running. I'm generalising write_zeros into share_blocks, which runs a work function over [0, block_count) in shares. It uses one worker per 256 MB of work, capped at 8 and at hardware_concurrency. If a thread can't be created, the caller does that share inline. For a clear, the busy count is count_written(), so a lightly used table is cleared on one thread. Helpers are joined only when joinable, which replaces the old started counter.

While I'm in probe_hash I'll read bound once. Both the emptiness test behind the depth and the reported bound come from it, so a concurrent store can't make the two disagree. I'll also keep an eye on entry_depth's other callers, which probably still read bound separately.

Tests need to pin down a few things. First, a fresh table and a cleared table are all zero bytes, spare entries included, for sizes 1 and 0 (0 MB is spare entries only). Second, zero-key probes that set ages on empty entries are undone by a clear. Third, tens of thousands of stores of both sides, spread over the table, all vanish after a clear, across several rounds. A black-box check on Linux should show VmRSS at least 256 MB right after isready with Hash 256, and still after ucinewgame and Clear Hash. A benchmark section for the cost at isready and for the per-record clear at several sizes will help keep this honest.